On file systems that ignore case, looking up a file name in a directory gives back the spelling that was asked for, not the one actually stored on disk. The lookup should return the name exactly as the directory lists it, so callers see true casing.

Right now find_name_ignoring_case in ScriptedPlatform takes a shortcut. If std::filesystem::exists reports that directory/name is there, it returns name unchanged. Otherwise it walks the directory and compares upper_case_ascii of each entry's filename with upper_case_ascii of name. On a case-sensitive system the shortcut is fine, because exists only succeeds on an exact match. Where the system ignores case, exists succeeds for any casing, so the shortcut hands back the caller's spelling and the directory walk, which would give the real casing, never runs.

The fix is to take the shortcut only when kNamesIgnoreCase is false and fall through to the directory listing otherwise. Dropping the shortcut everywhere would also work, but it would make the common case-sensitive path pay for a directory iteration. I still need to check that kNamesIgnoreCase is defined for every platform this builds on. A test should ask for a name in the wrong case on a case-ignoring system and expect the on-disk spelling back, and should check that an exact-case request still returns that name.